Writing an export file reports failure by returning a string, empty when the write succeeded. Any caller can ignore that string and never notice that the file was not written. A failed write should instead be hard to overlook. The message should still name the file and the system's reason. Exporting all lists should still try every file and report the failed ones together.

Today `writeFileReplacing` returns `failure(fileName, err)` on every error path: the target is a directory, the file is read-only, the temp file cannot be opened, or the write or rename fails. On success it returns an empty string. `exportToFile` passes that string on, and callers have to test `empty()`. The convention is easy to drop silently. I'll make both functions return void and throw a dedicated `FileWriteError`, derived from `std::runtime_error`, that carries the same text. Callers can then catch exactly write failures and not unrelated runtime errors. A `std::optional` or `[[nodiscard]]` return would keep the same shape but could still be ignored.

In `exportAllLists`, each write must be caught separately so one bad file doesn't stop the rest. The messages are still joined with newlines. The UI's `exportList` shows `what()` in the error dialog. The temp-file cleanup through `unlink` must still run before the throw. Tests need a small helper that turns a throw back into its message, so the existing expectations on the exact text still hold: "No such file or directory" and "Is a directory". Success cases become `ASSERT_NO_THROW`. The rlimit halfway-failure test should still see its message and find the old file untouched.